Many good logons arriving at once from one address, such as from behind a NAT or a terminal server, are delayed by the login throttle even though none of them has failed. They should go through without waiting. Bursts of guesses after a failure must still be spaced out as before.

Today BeforeAttempt adds `in_flight` to `failures` for each key, both "u:" + user and "a:" + address, before asking LoginDelaySeconds for a delay. The aim is to keep many parallel connections from multiplying the guess rate. The catch is that in-flight attempts count even when the entry has never failed. So enough simultaneous good logons from one shared address reach the limit and start waiting. I'll count pending attempts only when `entry->failures > 0`. Once a user or address has failed, a parallel burst is still spaced like sequential guesses. With no failure, a crowd of good logons never waits. I'm keeping `++entry->in_flight` unconditional, so the count is right as soon as a failure appears.

The header comments on the class and on BeforeAttempt need updating to say this. The existing test expects a delay with no failure recorded, so it has to change. It should check that 50 simultaneous attempts from one address get zero delay. Then, after one failure from a different user on that address, `kLimit - 1` concurrent attempts pass and the next one waits 1 s. After all of those succeed, only the one failure should still count.